The input overlay and input editor self-test scenarios run as bare table rows: a step function ticked every 180 ms. The QML side cannot do real things like pressing controls, sending keys, swapping the device catalogue or resizing the window. It also gets no help when a step fails. The editor smoke test should be driven with real input events and fail with useful diagnostics, so regressions in input handling show up.

Today the dispatch builds both `--input-overlay-smoke-test` and `--input-smoke-test` through the generic `row(...)` helper. The step functions are `inputOverlaySmokeStep` and `inputSmokeStep`, both Boolean at 180 ms, with last steps 9 and 87. The driver only calls the window's step function and advances on true. Nothing on the C++ side presses controls, sends Escape or H, clicks navigation items, closes the window or changes the device catalogue between steps. So the QML has to fake all of that, which does not test the real input path. I am moving these scenarios into their own input scenarios unit. The editor smoke scenario gets a table of program actions keyed by step. It needs the arguments, window, inputBindingModel and exit, so it is built only when `--input-smoke-test` is present. The overlay scenario needs no context.

This relies on the StepScenario `afterFailure` hook, which writes extra lines after the failure line, and on the driver now calling through `actions::invoke`. It probably also uses `regionalCopyRunning` so it can wait for the regional copy. A test should pin the exit codes. The editor scenarios fail with 1 and also end with 1 when QML warnings were seen. The action table must stay in line with the QML step numbers.